The output window's test for saving through the shell cannot describe a file that was saved but has since disappeared. Today it relies on an invalid folder, which mixes up a save that fails with a saved file the shell cannot find. The save-and-open behaviour needs to be pinned down under both conditions: a failed save is reported and nothing is opened, and a saved but missing file still gives "OK".

FakeShell::open records the path and answers Opened only when QFileInfo::exists says the file is on disk. Otherwise it answers NotFound. The output-window test wants two cases. In the first, the disk is full: the old file stays and the shell must not be asked to open anything. In the second, the save works but the shell reports the file missing, and the user still gets "OK". The old test reached "not found" through a nonexistent folder. Now that a failed save is reported and nothing is opened, that route probably never reaches the shell, so the fake needs its own way to say a real file is gone.

I am adding a `missing` list to FakeShell. open answers NotFound when the path is listed, even if the file exists, as if it had been removed in the meantime. This is simpler than deleting the file partway through the click. The test can then require `opened` to be exactly the saved path, and `missing` must not change what is recorded.